When a dataset is applied inside a caller's unit of work, then changed and applied again in the same unit, the second apply resends every earlier change. This happens because rows count as written only at commit. Each change should be written once. If the unit rolls back, all of it should be pending again, as it was before the save.

Right now `Dataset::applyUpdates(tx)` collects the written and deleted rows and registers a callback through `Transaction::onCommit`. The rows' `original` and status are updated only after commit. Inside the unit they stay Inserted, Modified or Deleted, so a second apply in the same unit writes them again. A reinserted row can then clash with the key it already inserted. The fix is to mark rows as written at once and keep what they were (id, status, original, and the deleted rows themselves) so that state can be put back. That needs a rollback hook on `Transaction` symmetric to `onCommit`, which is `onRollback`.

Undo callbacks must run latest first, so that two applies restore in the right order. They also have to run when the unit is abandoned, not only in `end`. So I add one `finished(committed)` that runs either list, clears both, and is called from `end` and `abandon`. It runs before failures are reported, so a modal handler sees a dataset that is pending again. The test applies twice in one unit under both commit and rollback, then checks the rows stored, the change count, and that reapplying after the rollback succeeds.